The history test says that both a new master password and a merge end the undo history, but it only checks the master password. It should also check that importing (merging) a file ends the history and leaves the document modified, so the promise in its comment is actually covered.

In historyLivesWithTheDocument the comment already names a merge as something that cannot be taken back, yet the test checks only the master password case. It wraps ChangeMasterPassword in the ends helper and then asserts Keys().Modified(). Nothing confirms that ImportFile clears the history or that the document is still marked modified afterwards. A regression in the merge path would therefore pass unnoticed.

I plan to add a second ends block named "merge". It scripts a file choice of the same path and the known password, then calls window->ImportFile() and asserts Modified() again. Reusing ends keeps the two checks symmetric, so I don't need a separate assertion style. I also want script.Done() to confirm that the file and password prompts were actually consumed. Otherwise a silently skipped dialog would still satisfy Unexpected == 0. I will extend the comment to say the document stays modified. Whether ImportFile really clears the history needs a look in the window code if this new check fails.